The Windows and Qt entry points each carry their own near-identical switch over the run modes (help, version, list-ports, headless, demo, window, new-image, history, revert, check-port). The copies have already drifted. The Qt build prints "this build cannot do what the command line asks" for an unhandled mode, while the Windows build quietly returns 2. Window mode is also treated differently in each. I want one shared place that decides what each run mode does, with each front end supplying only its platform-specific pieces. That way a new mode or a behaviour fix lands once and applies to both builds.

Right now the Win32 `runCommandLine` and the Qt `corvid::runCommandLine` both switch on `options.mode`. Several cases are word-for-word the same. Version prints "corvid-server %s" with `kVersion`. NewImage calls `runNewImage`. History and Revert call `runListHistory` and `runRevertImage` with stdout and stderr. CheckPort turns `baudRateGiven` into an optional baud before calling `runCheckPort`. The cases that really differ are few. Help uses Windows usage settings on Win32 and the defaults on Qt. ListPorts, Headless and Demo each call a platform function, and Window does too on Qt. The serial line for the check comes from `platform.serial` on Win32, but on Qt it is a `QtLine` that needs a `QCoreApplication` alive around it.

The cause of the drift is simply that there are two copies, and the mode-independent logic lives in each one. The Win32 switch even lists `RunMode::Window` only to break out and return 2. So the window has to be launched somewhere other than this function, which is probably why the two fallbacks already disagree.

I'll move the dispatch into a shared function that takes the options plus a small struct. The struct holds the usage settings, a callback each for listPorts, headless, demo and window, and a `withCheckLine` wrapper. I prefer callbacks to a virtual platform interface or preprocessor branches inside shared code. Each entry point can then capture what it already has: argc/argv on Qt, and `platform`, `instance` and `showCommand` on Win32. The shared code never has to learn about Qt or Win32 types.

The check line is the subtle part. It can't be returned by value on Qt, because the `QCoreApplication` and `QtLine` must outlive the check. So the wrapper receives a `std::function<int(SerialDevice&)>` and calls it inside the scope that owns the line. The shared code builds that check from `options.port`, the optional baud and `options.loopback`. That needs `<functional>` in both entry files. The Win32 `runCommandLine` grows `instance` and `showCommand` so its window callback can reach `runWindow`, and `WinMain` passes them through. The now-unused includes for history commands, new image, blank image, version and check_port come out of both files. The "Windows' port names and stop keys" note stays beside the Win32 usage settings. I still need to look at which fallback message and exit code the shared function should use for an unhandled mode. Keeping exit code 2 matches both copies today. I also need to check that the build lists the new shared source.

A test for the shared dispatcher can use fake callbacks. Each mode should invoke exactly its callback and return that callback's result. Help should print the usage produced for the given settings. Version should print "corvid-server " followed by the version. CheckPort should pass a baud only when `baudRateGiven` is set and nullopt otherwise, and it should run through `withCheckLine` rather than touching a line directly.